The tool only finds its reference data (the dictionaries and messages) by walking up from the executable to a source tree's "data" folder. That means an installed copy under a prefix finds nothing, and so does a build folder outside the source tree. Users also have no way to point the tool at a data folder of their own. We want it to find installed data and out-of-tree builds' data. We also want users to be able to name the folder through a DATMOVE_DATA environment setting.

Today FindDataFolder reads /proc/self/exe and walks each parent folder. It returns the "data" folder inside the first one holding "data/dictionary", or empty if there is none. That only works when the binary sits somewhere inside the source tree. It fails once the tool is installed as <prefix>/bin/datmove-tool with its data in <prefix>/share/datmove. It also fails for a build folder placed elsewhere. I'll factor the test "has a dictionary folder" into a small helper, then try locations in order. First comes the DATMOVE_DATA setting. When it is set and non-empty, it alone decides: if it names no data folder the result is empty rather than silently falling through, because quietly using other data would hide a user's mistake. Next, if the exe path resolves, I check ../share/datmove beside the executable, then the existing upward walk. Last, if the build defines DATMOVE_SOURCE_DATA, I check the source tree the tool was built from. The build files probably still need to define that macro. An empty setting counts as unset. A --data option still overrides everything. The header comment and a constant for the variable name need updating too.

A test should cover three cases. A set variable naming a folder with a dictionary is returned as-is. A set variable naming a missing folder yields empty. With the variable unset, the found folder actually holds dictionary/iva.dict whatever the build location.